The stress harness's workstations save and delete logistics bills, waybills and receipts by calling the store functions, and those functions pick up the operator, connection and date from process-wide globals. Every simulated workstation runs in one process, so a save can be stamped with whatever operator last wrote the globals instead of the workstation that made it. Each workstation should give its own operator name and id, business connection and today's date to every save and delete it performs. Records then carry the correct operator, and the stress run tests the same paths the screens use.

Today `WorkstationSession`'s constructor writes the operator straight into the globals. It sets `CurrentOperatorCode`, `CurrentOperatorId` and `CurrentOperatorName` from the workstation's index modulo the operator count, and `CurrentOperatorStation` to 北京站. The save helpers read those globals back. `NextLogisticsBillNumber(sessionInputs())` and `NextReceiptNumber(sessionInputs())` do it through `sessionInputs()`. `storeWaybill` receives `CurrentOperatorName` as its last argument, `sampleBillHeader` copies `CurrentOperatorName` into `header.czy`, and the receipt store writes `CurrentOperatorName` into `czy` on `dbhouse->adoacccon`. Nothing ties a save to the workstation that made it. The only link is the last value written into a global.

The store functions are being changed to take a `SaveInputs`, meaning the business connection, operator id, operator name and date, in place of reaching for `dbhouse` and the session globals. The receipt store already shows the new form: `storeReceiptInTurn(inputs, entry)` takes `Connection &db = inputs.business` and writes `inputs.operatorName`. That means every caller in the harness has to build those inputs and pass them in. I think the session object should own them. It keeps the operator id and name it works out in two private members, and its `inputs()` returns `SaveInputs{dbhouse->adoacccon, m_operatorId, m_operatorName, QDate::currentDate()}`.

Another option is to keep calling `sessionInputs()` at each call site, since it already exists. That would leave the harness reading the same globals I am trying to avoid. It would also stop checking that the workstation's own operator reaches the row. I'll still write the globals, though, and say why in a comment. The dispatch editor's steps read the session the same way its screen does: `DispatchEditorSteps` is still constructed with `sessionInputs()`. So those globals still matter for that path, and they should hold the same id and name as the members.

At each call site I take the inputs once and use them for both the number and the store. In `saveBill`, `saveWaybill` and `saveReceipt` the number drawn and the row stored then share one snapshot. `resaveBill` and `resaveWaybill` pass `m_session.inputs()` directly. The deletes only need the connection, so `removeLogisticsBill` and `::deleteReceipt` get `m_session.inputs().business`. `sampleReceipt` takes the inputs so its proposed number belongs to the right operator. `sampleBillHeader` stops setting `czy`, which suggests `storeLogisticsBill` now fills it from the inputs; I still need to check that.

`saveReceipt` changes shape to return early when no waybill exists. Otherwise I would build inputs for nothing. It matters that an empty `djh` still skips the store, as it does today. The amounts are moving to `Money`, so `sampleAmount` returns `Money::fromCents(random.bounded(whole * 100) + 1)`. The range is unchanged and the value is still whole cents. The document-setup function in the other harness file has to follow the same way: one session, one `inputs`, passed to the bill, the three waybills and the receipt. The header declares `inputs()` with the two members and gives the new signatures. I also need to look for any remaining callers of the old `storeWaybill` three-argument form with the operator name, or of the one-argument deletes.

A test should pin down that a row stored by a workstation carries that workstation's operator name, and only that name. The check goes on the `czy` columns of bills, waybills and receipts. It has to hold when workstations sharing a code and workstations with different codes run in the same process. Receipt numbering should still draw a fresh number when the proposed one is already taken. Every sampled amount should remain a positive whole number of cents.